When I print the channel sheet to a PDF file, the print dialog proposes no sensible output file name. The job name is just the sheet caption. Printing to file should propose a PDF named after the document. For a document with its own file, that PDF should sit beside the file. For an untitled document or one read from the radio, it should go in the documents folder. The job should carry the document's name.

Right now PrintCommand and PrintPreviewCommand each build a QPrinter and only call setDocName(sheet.caption). No output file is set, so a Print to File choice starts from nothing useful. I want one helper in frmMain, NamePrintJob, that both commands call. It sets the job name and the proposed PDF path. The names themselves come from a function, DocumentPrintNames, which takes the file name and whether the document has a file of its own. That "own file" test already sits inline in SaveFile: not kUntitled and not m_nameFromRadio. I pull it out as HasOwnFile so saving and printing share one rule. One edge case is that setOutputFileName switches the printer to PDF output and drops the printer the user chose. So I remember printerName() first and restore it if it is not empty, which keeps the real printer offered first.

The test should open the print dialog for an untitled document. It should expect the job to be Untitled.dat and the file to be Untitled.pdf in the documents folder, or in the home folder if that is missing. Then it should open test1.dat and expect test1.pdf beside it. In both cases the dialog's filename field should show the proposed path.